The dark colour scheme used by the accessibility contrast test is defined privately inside that test file. Other tests that want to check the windows under a dark scheme can't reuse it. They would have to copy the colours, and the copies could drift apart. Make the same dark palette available to other tests, and keep the contrast test checking exactly the colours it checks today.

Right now the accessibility test defines `darkPalette()` in its anonymous namespace. It builds a `QPalette` with fixed colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. `textsContrast` then passes it to `QApplication::setPalette` when the `dark` row is active and uses `m_lightPalette` otherwise. Because the function sits in an anonymous namespace, no other test can call it. Copying those nine colours into each test that needs a dark scheme would let them diverge without anyone noticing.

I'll move the function into a shared test header, DarkPalette.h, under a `test` namespace, next to the existing FakePlatform.h and WindowHelpers.h helpers. The file then includes that header and calls `test::darkPalette()`. The qualified name keeps it clear that this is a test helper and not a product function. The colour values must move across unchanged. Otherwise the contrast expectations quietly shift, and the dark rows would be testing a different scheme than before. The new header needs building and including in whatever test targets use it, which I still need to check. No new assertion is needed: `textsContrast` still runs its light and dark rows, and those rows should pass as before.